Several source lines that wrap user-facing text in translation calls now run far past the project's line width. Continuation lines of multi-line strings also sit at mismatched indents. Reflow them to the usual formatting so the code reads cleanly and the formatter leaves it alone. Behaviour and translatable texts must stay exactly the same.

The licence string in ProductInfo is declared on a single line. It combines QStringLiteral, QT_TRANSLATE_NOOP, the "ProductInfo" context and the full sentence, which pushes it well past the column limit. Similar overlong lines sit in the screen-saver bus, the test's initTestCase, the command-line parser and the settings store. In those files, several concatenated literals inside QCoreApplication::translate calls were left with continuation indents that don't line up with the first literal. This most likely happened when the texts were wrapped in translate calls and nobody re-ran the formatter.

My fix is to break the licence declaration after the name and put the initializer on the next line, starting with "=". That matches how the other long declarations in the project wrap. Breaking inside the macro arguments instead would split the source string's context from its text, and that is harder to read. The strings and contexts must stay byte-identical, because any change would orphan existing translations. A build and the existing tests are enough to check this; the formatter should report no further changes.